If the main window is freed while a background Keldo loader is reporting a documents table that will not open, the program hangs instead of closing. The table's error or warning should still reach the user while the window exists. When the window is gone before the report can be shown, closing should finish promptly and no stray dialog should appear.

The loader creates its own TqzDBF in Execute but never connects the table's OnError and OnWarn. Its reports therefore probably go through the engine's default path, which is not tied to the loader's calls onto the GUI thread. When the GUI thread is busy and the window is freed before the report is shown, nothing releases the waiting loader, and tearing down the window then waits on the loader. I route both callbacks into a Report member that stores the text and severity and runs ShowReport through Synchronize. That call already tracks FForm as a QPointer and handles the window going away, so a vanished window is not waited on. The GUI thread also reads the table while the loader waits. When Report runs off the loader thread, it calls ShowReport directly rather than synchronizing with itself. The stored fields are safe because Synchronize blocks until the call is done, so only one report is pending at a time.

The test loads normally, then overwrites DOKUMENT.DBF with a bad header and calls LoadKeldoData. It sleeps so the loader meets the error while the GUI thread is busy. It then frees FDocuments and the form and flushes deferred calls. It must not hang, and it must show no message texts. The existing test, which expects an mtError dialog for an unopenable table, must keep passing.